On Linux, the refusal for system paths still reads "protected by macOS", which is wrong and confusing. The rules also have gaps. The system folders themselves, such as /usr/lib, pass the removal screen, and so does a link that points at one. /usr/local/bin is not refused. The map rates the root "/" as only "review". What I want is for the root and the folders the system owns (/usr, /etc, /boot, /proc, /sys, /dev, /run, /var/lib, the /lib family, /bin, /sbin) to count as protected, both the folders themselves and everything under them. The refusal should say "protected by the system".

Right now the screen refuses paths under a list of system prefixes with the text held in refusal::kSystem, "protected by macOS". The table test records how this works. The prefixes end in "/", so "/usr/lib" itself comes through as "allowed" while "/usr/lib/os-release" is refused. A link in home that resolves to /usr/lib is allowed too. For "/usr/local/bin", the test only checks that the result is not the system refusal. Separately, safetyLevel, which reads no file system, answers "review" for "/", so the map does not mark the root as protected at all. The two answers disagree, and the message names the wrong OS.

The cause is that "system place" is defined twice, and both definitions are loose. I want one predicate, isSystemPlace, declared beside safetyLevel. It is true for the root and for /usr, /etc, /boot, /proc, /sys, /dev, /run, /var/lib, /lib*, /bin and /sbin, for each folder itself and for everything below it. Both safetyLevel and the removal screen should ask it. One could simply add "/usr/lib" to the screen's prefix list, but that keeps two lists that can drift apart, and it leaves the map blind to the root. The message becomes "protected by the system", because the rule is no longer tied to one platform.

Matching has to be by whole path components, not raw string prefixes. "/usrx", "/var/library" and "/home/me/usr" must stay "review", and so must "/opt/lib" and "/var/log", which sit near protected folders but are not the system's. "/var/lib" and "/var/lib/dpkg" are protected. The "/lib*" family needs a pattern rather than a fixed name, so that "/lib64/ld.so" and "/libx32" count. Repeated slashes must not slip past, so "//" counts as the root and "//etc//passwd" still reaches /etc. The empty string stays "review". safetyLevel goes by first matching rule, so the system check has to come before the cache rule. Otherwise "/usr/local/share/Caches" would be rated like a user's cache.

I am deciding that all of /usr is the system's, /usr/local included. That is stricter than before. An administrator's own installs under /usr/local are not something this tool should trash, and one clean boundary is easier to explain than carve-outs. The test should assert equality with the system refusal for "/usr/local/bin", not just inequality with it.

Other places need a look. Every expectation of the old text has to change, for example the compress test's "Skipped" message for os-release. The screen applies the prefixes after resolving links and normalising "." and "..". The checks for links and traversal paths should keep working once the new predicate takes the resolved path, but I should check the order. "/etc-link" itself has to keep reporting "too high up to touch safely" and not switch to the system refusal. So the too-high check must still run first.

The tests should pin down several things. In the safetyLevel table, each protected root and a few descendants are "protected", and the near misses are "review". The cache-before-system ordering needs its own case. In the screen table, "/usr/lib" and the link to it must now give "protected by the system", along with /var/lib/dpkg and /usr/local/bin where they exist. The existing traversal, double-slash and trailing-slash cases should give the new message unchanged.